When an optical sensor does not answer the firmware version request, or answers it short, opening it still succeeds today: it is taken to be a 1.1 sensor with unframed items. If that guess is wrong, its packets get decoded in the wrong form. The open should fail instead, with a clear error text.

Right now `UsbOpticalSensor::Start` default-constructs a `UsbFirmwareVersion` and overwrites it only if `ControlRequest(usbreq::kOpticalVersion, ...)` succeeds. The comment there treats a silent sensor as the first kind: version 1.1, unframed 93-byte items. Nothing confirms that guess, and a wrong guess silently garbles every packet afterwards. Refusing to start is better. I'll return false with `SetErrorText("Unable to retrieve optical sensor's firmware version")` before the serial request. That lets `version` become a const built straight from `readU32(word)`. A short reply probably already makes `ControlRequest` fail, so it gets the same error, and I'll pin that in the test.

The old test named SensorThatCannotTellItsVersionIsTheFirstKind goes away. The missing-serial test grows to check the order of failures. First, with no version answer, the open fails with the version error. Next, a 3-byte answer gives the same error. Then, with a full version answer but no serial, the open fails with "unable to retrieve serial number". Finally, with both answered, the open succeeds. Answering version 1 should then give `Version().major` of 1 and report the stream as unframed.